The note window has several rough edges. In view mode the read-only body still draws a blinking caret, which suggests typing that the mode refuses. A note loaded from merki.ini ignores which tool bars were visible when it was stored. Opening the font dialog on text whose family is not installed writes the dialog's substitute back over the original family name. Where no window manager resizes windows, dragging the frame does nothing. All four should behave sensibly, and a mode change should still hand the tool bars back to the mode and the menu checks.

In setMode the body's read-only flag follows the mode, and the existing comment notes that a read-only editor still lets the keyboard move the caret and select. That keyboard behaviour should stay. What should go is the visible caret in view mode. So the caret width drops to zero when the note leaves edit mode and comes back when it enters edit mode again. In modeTable I check that cursorWidth() is above zero after entering edit mode, that it is exactly zero after NotizSpeichern, and that it is positive again after NotizBearbeiten.

The frame resize is the real gap. handleFrameMouse calls windowHandle()->startSystemResize(edges) and ignores the result. Without a window manager that call fails, and nothing moves. The press handler already knows the edges from hitTest, so when the system resize fails I record the edges, the global pointer position and the starting geometry. While those edges are set, each move sets a new geometry and the release clears them and calls saveRecord. mouseReleaseEvent has to pass the event through handleFrameMouse for that. I want the geometry arithmetic in a static, resizedGeometry, next to snapToArea, so it can be tested without any windows. A dragged edge snaps to the matching edge of the screen's available area when it comes within the distance, which defaults to 20 like snapToArea. The opposite edge stays fixed, so the result never falls below minimumSize().

The boundaries need exact cases. These use a 200 × 100 window at (100, 100) in a 1000 × 800 area with a 70 × 19 minimum. Pulling the left edge 500 to the right has to stop at 70 wide, which gives a left of 230. Pulling the top 300 down stops at 19 high, which gives a top of 181. Moving the right edge by 690 puts it 10 short of the area's right edge, so it snaps out to 900 wide. Dragging the top-left corner by (-85, -90) lands at 15 and 10, and both snap to 0, giving 300 × 200 at the origin. Growing the bottom right by (50, 30) is the plain case. I also want one end-to-end test on the offscreen platform, which has no system resize either. It presses at the bottom-right corner, moves by (40, 25) and releases. The size must grow by exactly that much and the position must not change.

For the tool bars, loadFromRecord currently lets the mode and the menu checks decide. I plan a separate step that applies any stored StandardButtons_Visible and BearbeitenButtons_Visible keys after loading. It runs only then, so the next mode change goes back to the normal rule. The data-driven test covers three cases. With no keys, the view bar is shown and the edit bar hidden. With the view bar stored hidden, both are hidden. With the edit bar stored shown, only the edit bar is visible. In every row, NotizBearbeiten afterwards must show the edit bar and hide the view bar.

For the font dialog, the text's family is probably replaced by whatever QFontDialog resolves, even when the user only changed the size. The extended fontDialogOffersTheColour merges a family named "Nirgends Installiert" into the selection before the dialog opens. It then checks that the point size becomes 20 and that fontFamilies() still lists only that name. The font-applying code needs a look so it writes the family back only when the user actually picked a different one.

The header needs the new static, handleOwnResize, applyStoredToolBarVisibility, and the three members holding the resize state. The source file needs QStyle, which is probably for the caret width.